A ShortString cannot be compared with a std::string or a string literal, nor assigned from them, because the compiler finds these calls ambiguous. All three should work directly, and assignment should still keep only the first N bytes.

ShortString has converting constructors from std::string_view, const std::string& and const char*. It also has an operator= taking string_view, a defaulted ShortString-to-ShortString operator==, and an operator== taking string_view. A std::string or const char* argument can reach either the ShortString overload or the string_view overload, and each path costs one user-defined conversion. So `s == name` and `s = "abc"` are ambiguous.

For assignment I drop operator=(string_view) instead of adding more overloads. The implicit copy and move assignment then use whichever constructor matches exactly, and those constructors already apply Cut. For equality I add exact overloads for const std::string& and const char*. I also spell out the ShortString comparison as a plain text_ comparison rather than leaving it defaulted.

Comparison against raw text uses the stored (cut) bytes against the full argument. So a ShortString built from text longer than N does not equal that same text. A test should pin that down. It should also check that assignment from all three text types compiles and truncates, and that comparisons against std::string, literals and string_view compile and give the expected results.